The replays folder is worked out on the fly from the saves folder, as a sibling folder named "replays". It should instead be a folder in its own right among the game's places. When the game has no folder to record into, it must still go unrecorded and never write replays into the working directory.

Today ReplaysFolder returns an empty string when game::SavesFolder() is empty. Otherwise it returns the parent of the saves folder joined with "replays". The folders are moving into a single Places value built from platform::AppPaths. Tests and tools now set game::Places from AppPaths::Portable(...).Places() instead of assigning AppFolder and calling PlacesBeside. So ReplaysFolder can simply return game::Places.replays. Deriving it from the saves path would keep a hidden coupling that the new paths object exists to remove.

With that, the session test that checks the no-save-folder case clearing only Places.saves is no longer enough. Places.replays would still point into the temp app folder, so I clear it as well. The test should still show that ReplaysFolder() returns an empty string and that no replays folder appears in the working directory. I also update the includes here, because frame_loop.h and keyboard.h are moving from game/core to game/play.